Resetting a record to its recommended values currently means writing the same six per-block default calls (EC0, EC2, EC3, EC5, EC6, EC9) in several places: tests, the standard-parameter builder, the list-entry loader and the file reader. These copies can drift apart. The list of blocks should be defined once and shared by all of them.

Right now the file reader has a private default_blocks in its anonymous namespace. It resets EC0, EC2, EC3, EC5, EC6 and EC9 before each annex so the previous annex cannot leak into the next one. The list-entry loader has its own identical default_blocks. Nad_Build_Standard, a test fixture's Record constructor and this test helper's Default_Blocks each spell out the six calls inline. EC1 is missing from all of them, probably because its tables are owned and freed separately. If someone adds a block to the file format and misses one copy, a reset quietly stops covering it.

I'll move the reader's function out of the anonymous namespace and give it a public name. I'll declare it in nadfile.h with the comment about annex isolation, and have every call site use it. This header helper keeps its name so its callers stay as they are. It just forwards, and it needs the include. Putting the helper next to the reader fits, since that is where the list of blocks stored in a file matters. A test should check that a record filled with arbitrary values in each of those blocks matches freshly defaulted values afterwards, and that EC1 is left alone.